The C++ sources, both the engine code and the tests, are laid out in several different styles. Some functions put the opening brace on its own line and others do not. Operators are spaced in some places and packed tight in others. Lines wrap at around 100 columns in some files and run longer in others, and initializer tables are hand-aligned in ways that do not match. Reviews get noisy because of this, and every edit invites new formatting churn. I want the whole tree brought to one consistent layout, with a single, wider line limit. No behaviour and no test data may change.

Right now the menu test file wraps its long expressions well before the line limit I want. The `operator==` in `snapshot`, the braced return in `take()`, the `sscanf` line in `traces` and the signature of `referencelabel` all break early. The page tables in `shownpages()` are hand-aligned: each item list starts on the same line as the page pointer and its index, and the following items are indented to line up with the first. The `rows` arrays in several tests use ad hoc spacing, and their trailing comments are aligned by hand, sometimes a column off. Other files follow a brace-on-new-line style with no spaces around `*`. That mix is the problem. No single rule produced these layouts, so each touch adds a little more drift.

Fixing this by hand would just create a new hand-made style. So I'll apply the project's formatter mechanically across the tree, with one configuration: attached braces, spaces around binary operators, and a column limit of about 120. A whole-tree pass means the layout can be checked by a tool from now on. Reformatting only the files I happen to be editing would keep the inconsistency alive.

The formatter has a few consequences I should expect rather than fight. When a braced initializer does not fit on one line, it puts each top-level element on its own line. That is why `{&options, 1, {...}}` becomes the pointer, the index and the item list on separate lines, and `take()` returns one member per line. When a list does fit, it packs onto a single line, so the three `sound` items collapse together. The three exit-button rows merge into one line the same way. Trailing comments get realigned to a common column, which fixes the slightly off comments next to `"<"`/`">"` and `pointer(111, 80)`. Short rows in the `page_actions` table are padded so the columns line up. All of this is whitespace only.

The main thing to protect is the data. The page tables, hit-test coordinates and colour-lerp cases are exactly what the tests assert on. Any reordering or lost element would silently change what is being checked. So I'll compare each table entry by entry before and after, for example `{'b', 310, 70, 16, 20, 4, ">"}` and the 16-bit PNG cases, and make sure only whitespace and line breaks differ. The same care applies to the engine sources. In `AtlasCell`, `LoadFontDefault` and `GrayToGrayAlpha`, the arithmetic should only gain spacing, and the same goes for declarations such as `skydest` and `debugtext` that get rewrapped. Comments like "design x 110" and "clamped to 0" must survive intact.

Other files change together with this one, and probably more beyond those. The formatter configuration itself probably needs to be added or updated so the result can be reproduced. Any file I miss would stand out as the odd one, so the pass should cover every C and C++ source and header the build uses, including the test fixtures.

For verification, the test suite should pass unchanged, since no logic moves. The stronger check is idempotence: running the formatter a second time over the result should change nothing. If the project has a format-check step, it should come out clean afterwards. That check is what keeps this from drifting again, more than any single test.